The benchmarks for the drawing key and for widening small and tall tables send only a character event to the editor. Real typing sends a key-down event first. Because of this the benchmarks may not exercise the code path users hit. The drawing benchmark also never checks that anything was drawn, so it could be timing a no-op. The benchmarks should drive input the way a real keyboard does, and each should fail loudly when its action did not happen.

Right now BM_DrawingKey calls KeyPress(6) by itself, and the two widen benchmarks call KeyPress('x') by itself. The editor probably decides some things on the key-down, such as modifier state for Ctrl combinations or which command handles the key. If so, a bare KeyPress may take a different path from real typing. For the drawing key that is the worst case: code 6 is Ctrl+F, and without the Ctrl modifier it may not draw at all. So in each timed region I'll send KeyDown before KeyPress. That is KeyDown('F', kCtrl) for the drawing case and KeyDown('X', 0) for the widen cases. kCtrl needs the core/keys.h include. I keep KeyPress(6) and add a comment saying it is Ctrl+F, so the pairing is clear to readers.

Both calls go inside the resumed timing, since together they make up one keystroke. The widen benchmarks already check the result through row length and SkipWithError. The drawing benchmark has no such check, so after the loop I'll test Lines.CharAt(row, 5) against 0xC4, the horizontal box-drawing character I expect, and skip with "nothing was drawn" otherwise. That check makes a silent no-op show up as an error instead of a suspiciously fast timing. I still need to confirm that Place leaves the cursor so that the drawn character lands at column 5.